Several test and simulator sources have lines that run past the project's column limit. Long raw-string constants, a wide SimulatedDevices construction, and hand-aligned platform::Ports initializer lists are affected. They don't match what the formatter would produce, so every formatter run or check churns them. Bring these files into line with the formatting rules so formatting stays stable. Behaviour should not change.

In this camera sim rig test, the setup builds SimulatedDevices from a SimContext on one very long line. The test body fills a platform::Ports with fifteen references in a hand-aligned grid of three per row, which the formatter does not keep. The other touched files have the same kind of drift: long raw-string rig constants, the Kb29, Kb21, Mh40 and Mh40V6 family entries, the AllowKeys list in ReadDevice, and other Ports initializers. The cause is probably that the code was written without running the formatter, not any logic problem.

My plan is to accept whatever the formatter emits rather than re-align things by hand, since manual grids just break again on the next run. Here that means wrapping the make_unique call after the opening parenthesis and putting one Ports argument per line. The Ports argument order matters, because it maps by position to the aggregate's members, so I must keep it exactly: environment through profileFiles, with the three devices-> accessors in their current slots. The string contents also must not change, because the saved-register expectations compare them byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.